The table of bucket start offsets that the radix sort's rank split produces has its full array type written out at each place that receives it. If its element type or length changes, every copy must change by hand and they can drift apart. One shared name is wanted.

Both sortRun and sortAll call splitByRank and store its result as a std::array<quint32, kBuckets + 1>. The same result is then handed to sortBucket, directly in sortRun and from worker lambdas in sortAll. Every site writes out the element width and the bucket count. So if the width of an offset or the number of buckets changes, each site must be edited in step with splitByRank's return type. A site that is missed becomes a second, silently diverging copy of that type. I will give the type one alias and use it at these call sites. I prefer that to `auto`, because a declared name keeps the meaning of the table visible where it is read.

The alias has to sit where splitByRank and sortBucket are declared. Those declarations probably should use it too, and I still need to check them. The loops that walk the table still use the literal 256 rather than kBuckets, so I leave them alone. Behaviour does not change, so the existing sort tests on both the single-run and parallel paths only need to keep passing.